Export and import failures are carried today as finished Shift-JIS sentences built at the point of failure. Because of that, callers and tests can only compare text, and our own messages can't be told apart from reasons passed through from the synthesizer, notation writer or melody reader. File errors should instead say which failure happened, and keep a foreign reason only when one was actually supplied.

Right now ExportAudio returns FileError{path, res::Sjis(...)} for three cases: an unknown audio type, a missing renderer, and a failed MIDI write. When the render fails, it picks either the Cancelled text or the renderer's own *reason, and that choice is folded into a single string. The MIDI and MusicXML exporters and ImportFile work the same way. MakeFileError already keeps an errnum, so system errors are structured while every other error is plain prose. I want FileError to carry a FileFault instead. Each early return then names its fault: UnknownAudioType, NoAudioRenderer, MidiFailed. A reason that comes from outside goes through ForeignFileError, which stores the text as detail under FileFault::Foreign.

A cancelled watch has to stay Cancelled even if the renderer also supplied a reason, so I check watch.Stopped() before anything else. The AtomicFile and Commit path does not change. FileMessage moves to resources so it can turn faults back into the same visible text, and the Sjis resource includes can go from the exporters. Tests should compare FileError against the fault (for example, FileFault::NoNotes). The dialog text shown to the user, such as the damaged-file sentence, must come out unchanged.